Encrypting currently rejects a code only when its step would pass 255. Two kinds of input still get a cipher code that is wrong. Control characters other than tab, LF and CR are accepted. Codes that step onto 253–255 are also accepted, and those decrypt back as CR, LF or tab. Encryption should refuse both, so every cipher code decrypts to its source and holds no stray controls.

In the 16-lane encrypt, failed only collects lanes where s < c, meaning c + k wrapped past 255. A sum of 253, 254 or 255 passes through. Those are the CR, LF and tab codes, so decrypting gives back a line break or tab and not the original character. Controls below kRingFirst also pass unless they are 9, 10 or 13. They are probably stepped, or left standing raw, and they do not round-trip.

I'll keep the wrap test and add mask(s >= kCarriageReturnCode). I'll also add the lanes with c < kRingFirst that are not tab, LF or CR. I compute those three masks once and reuse them in the select calls instead of comparing twice. The scalar loop, the AVX2 path and the declared contract need to follow the same rule. A test should check every c at several keys against a per-code predicate. It should cover 252 versus 253, codes like 0 and 31, tab/LF/CR, and the wrap past 255.